The rhythmic step generator fetches its sequence row pool by going through the engine context. Sub-rate components are moving away from depending on the engine context and reaching shared pools through the object tree they live in. The step generator should find its row pool the same way, so it no longer needs the engine context.

Right now RhythmicStepGenerator::ConstructSubRateParams builds its State in the buffer. It then calls GetEngineContext() and passes GetSequenceRowPool() to State::Reset, or nullptr when there is no engine. That is the only reason this file includes Engine/EngineContext.h. The other sub-rate code, such as the arpeggiator slot, the performance and the wave sequencer voices, is moving to lookup helpers in SubRate/ComponentPools.h that take the object tree. The voice test owner now overrides GetObjectTree rather than GetEngineContext, so a component that still asks for the engine context falls out of step with its owners.

I swap the lookup for SequenceRowPoolOf(GetObjectTree()) and change the include to match. The null case has to behave as before: with no engine above it, Reset should still get nullptr. I expect the helper to handle a null tree, but I still need to check that. The existing voice slot test covers only the case with an engine, not this one. It takes rows from the root's pool in random order and checks that they are returned along with the state.